When the transaction stages or backs up a file, it first checks that the file on disk has the listed size and SHA-256 digest, then copies it again by path. Between those two steps something else can swap or rewrite the file, so the bytes that land in staging or backup may not be the bytes that were checked. Copying must use exactly the content that passed the check. A source that is missing, is a directory, is unreadable, or has the wrong size or digest must count as not matching. Digest comparison stays case-insensitive.

Today `fileMatches` takes a path, size and digest, and compares `digestFile(path)` lowercased against the expected digest. `copyAndFlush` also works from a path. It refuses reparse points on source and target, calls `CopyFileW` with fail-if-exists, then reopens the target with write-through and flushes it. So the check and the copy open the source separately, and nothing ties the second open to the file the first one hashed. The install directory can be writable by a less privileged user, which leaves room for the file to change in between. The platform program launcher is getting the same treatment, holding a verified handle open across `CreateProcess`, and I want staging to follow that pattern.

I'll add `openMatchingFile`, which refuses a reparse path and opens the file with `openNoFollow` for read while sharing only read. It then requires `NodeKind::RegularFile` and `fileSizeOf` equal to the listed size, and hashes through `sha256OfHandle`. Any mismatch returns an empty `UniqueHandle`, and so does an exception from hashing, because an unreadable file is simply not the expected file. Since the share mode allows no writers, the content can't change while the handle lives. `copyAndFlush` then takes that `HANDLE` as its source. Hashing leaves the file pointer at the end, so I have to seek back to the start with `SetFilePointerEx` before reading. I can't keep `CopyFileW`, because it only accepts a path and would reopen the source.

The target is created with `CREATE_NEW`, which keeps the old refuse-if-exists behaviour, plus write-through and `FILE_FLAG_OPEN_REPARSE_POINT`. I copy through a 1 MiB buffer and treat a failed read, a failed write or a short write as the same staging failure. The flush failure keeps its own message. I considered hashing while copying and comparing afterwards, but that puts unchecked bytes into the target before we know whether they match.

Every caller of `copyAndFlush` has to change: it should open the source with `openMatchingFile`, treat an empty handle as a mismatch, and pass the handle through. Those call sites in the transaction code still need a look, as does whether `fileMatches` is still needed alongside the new function. Tests should be a parameterized table over a file holding "hello world": the listed size and digest opens, an uppercase digest opens, and a wrong size, a wrong digest, a directory and a missing path all come back invalid.